The interpreter has two For-loop opcodes, ForStep and ForLoop, and each advances the counter with its own hand-written copy of the same logic. That logic tries the fast add, reports ForLoopNotInitialized when the step is Empty, and otherwise falls back to a general add. Any fix to one copy can silently miss the other. The two opcodes should share one implementation so that they report the same errors and cannot drift apart. Loop behaviour must not change.

Today ForStep and ForLoop each advance the counter inline, and the code is the same in both. It calls fastArith with Op::Add. If that declines, it checks step.isEmpty() and fails with ForLoopNotInitialized. An Empty step means the loop bounds never got set, probably because On Error Resume Next skipped an error. Failing that check, it calls opAdd and checks the result. ForStep writes into sp[-1] in place, passing c as both input and output to fastArith. ForLoop writes into a local next before comparing it with end.

I'll pull this into one free function, stepped, that returns Result<Variant> and uses fail(ErrorCode::ForLoopNotInitialized). Each opcode then reduces to a CHECK and an assignment. Returning a value keeps the helper free of the aliasing in ForStep's in-place update. It also means the helper never touches the VM's FAIL_WITH/makeError macros, so CHECK routes the error the same way it already does for opAdd failures. I still need to confirm that fail() yields the same error object that makeError did through FAIL_WITH, including where the error position is recorded. Putting it next to fastArith keeps the arithmetic helpers together.

Edge cases to keep: the Empty-step check stays behind the fast path, so an Empty step that fastArith happens to accept still adds instead of failing. Errors from opAdd, such as overflow or type mismatch, must still propagate. Tests should run a For loop whose bounds assignment errors under On Error Resume Next and expect ForLoopNotInitialized from both opcodes. They should also cover a normal integer loop, and a loop whose step forces the opAdd path, such as a Double step on an Integer counter.